While I type a share link by hand, the address box splits as soon as a code marker such as "?pwd=" or "提取码" is followed by a character. A half-typed code gets moved into the code box mid-typing. Only a paste carrying link and code should be split.

Right now `OnAddressChanged` runs `ParseShareLinkInput` on every change to the address box. It rewrites both boxes whenever the parsed code appears in the typed text. That check cannot tell a paste from typing. After "?pwd=a" the code "a" is already found, so the link is cut and a one-letter code lands in the code box. I will keep the parsing as it is and gate it on how the box changed. I'll store `addressLength_`, the character count at the last change. If the new count exceeds it by more than one, I treat the change as a paste. I count with `WideText()` rather than the `Text()` string so that one typed CJK character counts as one, not several bytes.

Deleting and single keystrokes never split. A paste that replaces a selection with text barely longer than it would be missed, and I accept that. An IME that commits several characters at once might count as a paste, but the code check still has to pass. After `Show` rewrites the address box I reset `addressLength_` to the shortened length, so the next keystroke compares against the right base. Tests should cover four cases. Typing a link with its code character by character leaves both boxes alone. Pasting it whole splits it. Typing after a split does not split again. Deleting never splits.